Every API request currently has its path split into segments and the whole route table walked to find a match. For the many fixed paths that have no id in them, that work is wasted. Lookup should be cheaper for those paths, and it must still pick exactly the route the table walk picks today.

Today Router::Find maps HEAD to GET, splits the path, and walks routes_ in order. It returns the first compiled route whose method and segment count match and whose segments fit. This costs a split and a linear pass on every request, even for fixed paths like a "me" endpoint. I want a lookup keyed by method and path string for routes without "{id}", and the walk kept as the fallback. I'll move the walk into a private scan and have Find try the exact map first.

The catch is ordering. An earlier row with an {id} segment could swallow a literal path that a later row also names. A naive map would then return the later row, which changes behaviour. So at construction I run scan on each literal pattern and keep the row only if scan picks that same row. The map uses std::less<> so a string_view lookup doesn't allocate. Exact matches carry an empty id. Paths with a trailing slash, doubled slashes or near-miss names don't hit the map and fall through to scan unchanged. The test should check Find against an independent first-match walk. It should cover every route under its own method, HEAD and PUT, with and without a trailing slash, a percent-encoded id, and a few junk paths, and for id routes it should check the decoded id.